Restoring a backup replaces the logbook without a word about what it throws away. If the open logbook already holds logbook entries, raw trips or protocol entries that the backup lacks, they are simply lost. Before that happens, the user should be told how many of each would go and asked whether to continue. Saying no must leave the logbook or server exactly as it was, with no leftover temporary files. When the restore goes ahead, the protocol of the restored logbook should record the replaced logbook's Prüfwert and entries, so the loss can still be traced.

Today `Ruecksicherung::zuruecksichern` returns nothing. For a server address it hands off to `aufDenServer`. Otherwise it makes a checked copy with `gepruefteKopie`, remembers whether the database was open and whether the logbook existed, swaps the copy in, and rolls back through `vorherigenStandHerstellen` on failure. Both paths end by writing "Rücksicherung aus %1." to the protocol. Neither path ever looks at what the current logbook holds beyond the backup, so newer entries disappear without notice.

To find what would be lost, I compare the open logbook's chain heads with the heads the backup carries. On the live side I fill a `pruefkette::Koepfe` from `vermerkteKoepfe()`, using a default `Kopf` where nothing is recorded. On the backup side I read the heads from the checked copy through `PruefwertvermerkStore::gesicherteKoepfe(kopie)`. `ruecksicherungsverlust::berechnen` turns the two into a loss. If its sum is positive, the user gets the text from `ruecksicherungsverlust::frage`. Unless the user declines, I also build the protocol suffix from `ruecksicherungsverlust::ersetzt(lebend)`, so the restored protocol names what it replaced. A small private helper, `vergleichen`, returns both things together: whether the user declined, and that suffix. With no open database there is nothing to compare, so it returns an empty result. Then the user is not asked and the protocol line gets no suffix.

The question has to be asked inside `Ruecksicherung`, not by the UI beforehand. The comparison needs the checked copy, and that copy only exists partway through the restore. So the caller passes a `Bestaetigung` callback, `std::function<bool(const QString&)>`, and `zuruecksichern` returns false when the user keeps the logbook. In the local path I compare right after the copy is made. That is before the database is closed, since the comparison reads the open logbook, and before any safety copy or file swap, so declining needs no rollback. Declining or an exception during the comparison only has to delete the copy.

On the server path, the database is opened first if needed, then `vergleichen` runs, and `Serversicherung::einspielen` is called only if the user did not decline. All of this sits inside the existing try block, so the temporary copy is removed on every path. After that, a decline returns false before any protocol entry is written.

Every caller needs the new argument. The data-backup window has to pass a callback that shows the question as a yes/no prompt; I still need to look at how it does that. The server backup tests can pass a `zustimmen` helper that always agrees, because overwriting newer content is exactly what those tests do on purpose. The header comment should state the new contract.

The tests should pin down the following. In the UI test, answering No shows exactly the expected question text, for example one protocol entry more and zero of the other kinds. The logbook content stays unchanged and no temporary files remain. Answering Yes then shows the question followed by the success message, and the newest protocol entry carries the suffix about the replaced logbook. The existing restore test now has to answer Yes and only check the last message. On the server, a declined loss returns false, passes the question to the callback, and leaves the table contents identical.